The fault-injecting reply simulator can corrupt replies in ways the frame checksum catches: wrong checksum, junk, non-hex characters. It cannot yet send a reply whose payload is wrong but whose checksum still holds. A `--keep-sum N` option should damage reply N that way, so we can see whether the client catches bad data the checksum misses.

Today ParseOptions turns a fault flag into a reply number in a FaultTrigger, for example `--lose` into `o.faults.lostRequest.replies`. PlanForReply then maps triggers to a ReplyFault, and ReplyBytes builds the bytes. None of the existing byte faults keeps the checksum intact. I add a `KeepSum` Id and a `"keep-sum"` definition taking a count, like `lose`. Its case inserts `count()` into `o.faults.keptSum.replies`, and the help text gains a line for it. The damage itself lives in a separate helper. It raises one hex digit by one and lowers a later one by one. The byte sum stays the same, both digits stay valid hex, and the frame is rebuilt with BuildFrame.

Some edge cases need care. The helper skips index 0, probably the reply code. The jumps '9' to ':' and 'F' to 'G' are avoided by the rise and fall ranges. A payload with no suitable pair is left unchanged. Because PlanForReply uses an else-if chain, keptSum only takes effect when no earlier fault in that chain hits the same reply. Tests should check that the sum is preserved, that the digits stay hex, that a short payload is left untouched, and that the option parses.